The 工具 menu's coordinate tools are all declared to take the whole main frame. Each one reaches into it for a parent window, and two of them also pull the job's coordinate settings and current position from it. This ties the cogo tool runners to the shell's frame class. They should depend only on what they use: a parent window and, for the two converters, the coordinate tools host. That way the menu can drive them without exposing the frame.

Today every Run…Tool function takes a CMainFrame&. Most only use it as the dialog's parent. RunCoordConvertTool and RunMapConvertTool build a CogoHostImpl inside the runner from frame.Job().coord and frame.Position().Second(). So this header forward-declares CMainFrame, and the implementation includes the frame and host headers. The menu dispatch is moving to a MenuContext that carries the window, the frame services and a FrameHosts factory. The natural split is to let the caller build the host and pass a CWnd* parent. The coordinate tools then never see the frame. I could keep a single signature for all thirteen by passing a host everywhere, but the plain tools have no use for it. So I give the two converters (const ICogoHost&, CWnd*) and the rest just (CWnd*). The header then forward-declares CWnd and ICogoHost instead of CMainFrame.

The .cpp's RunTool and RunWithHost templates change to match and drop the CMainFrame and CogoHostImpl includes. The menu table needs small adapters that obtain the parent from the context and the cogo host from c.hosts.Cogo(). The export commands follow the same pattern with IExportHost. The host's lifetime is fine, because the dialogs run modally while the caller's host is still in scope. A test should check that the converters receive exactly the caller's host and that every dialog is parented to the window passed in.